Choosing something that is not an ordinary file as a workbook goes wrong today. A named pipe called "x.xls" or "x.xlsx" hangs the import until someone writes to it. A link to a device such as /dev/zero reports a size of 0, passes the size limit, and is then read without end. A folder given the same kind of name also gets past the first checks. Every way of reading a workbook should refuse such a path at once with "Berkas tidak dapat dibuka". That includes the one-shot read, the .xls and .xlsx readers, streaming, and opening a book. Files that are too large must still be refused with the existing message.

In this reader, readWorkbook opens the path with a plain QFile and reads eight bytes to tell .xlsx from .xls. refusingWith, which wraps readXls and readXlsx, only asks tooLargeFile, and that looks at QFileInfo(path).size(). kindOf, used further down by the streaming and OpenedWorkbook paths, does both things again with its own QFile. None of these checks what the path actually is. Opening a FIFO with QFile blocks in the open call, so the import hangs. /dev/zero reports size 0 to QFileInfo, so the size limit lets it through. Because the size comes from the path and not from the handle that is read, the two can also disagree.

I want one gate that every reading goes through. It should open the file without waiting, make sure the handle is a regular file, take the size from that same handle, and read the magic bytes from it. The image loader already did this by hand with open(O_NONBLOCK), fstat and S_ISREG. I'm pulling that into a small FileBiasa class, with terbuka(), ukuran(), baca(n) and keadaan(), so the image loader, XlsBook and this reader can share it. Copying the POSIX calls into three places is the other option, and it is exactly the duplication I'm trying to remove.

Here the gate is kindOf. I'm moving it above refusingWith and rewriting it on FileBiasa. If the file is not open, because it is missing, a folder, a pipe or a device, kindOf returns Refused with "Berkas tidak dapat dibuka". If the handle's size is over lim::maxFileBytes, it returns Refused with the existing "lebih dari %1 MB" message. A file of exactly the limit is still accepted, since the test stays strictly greater-than. Otherwise, bytes starting with "PK" mean Xlsx and anything else means Xls. tooLargeFile goes away, and so does the QFileInfo include. refusingWith calls kindOf and returns early on Refused. That changes the direct readXls and readXlsx calls: until now they would only have failed on the size, and now they also refuse a path that cannot be opened, with the same text. readWorkbook becomes a switch on kindOf. It sends Xlsx and Xls to their readers and returns the refusal otherwise, so its message for an unopenable file stays the same. The old kindOf lower down has to go.

XlsBook::open reads the file whole on its own, so it needs the same treatment. It should open through FileBiasa and cap its read at one byte over the limit, so that a device that slips through can still never be read without end. The image loader switches over as well. The streaming and OpenedWorkbook paths probably get the fix for free because they already go through kindOf, but I still need to check that they do not open the file again some other way.

The test should build a pipe named .xls and one named .xlsx, links named .xls and .xlsx pointing to /dev/zero, and a folder named .xls. For each, it should check that readWorkbook, readXls and readXlsx all return "Berkas tidak dapat dibuka". The streaming readWorkbook and OpenedWorkbook::open should fail with the same text, with no cells counted and no sheet names. XlsBook::open called directly should refuse the same way. The pipe needs a watchdog writer, so a regression fails the test instead of hanging it.